The safe close-up in the house lobby cannot be reached: nothing registers a scene class for it, so a transition to that scene has nothing to build. It should be registered alongside the cellar scenes and listed among the registered scenes. The rooms these puzzle close-ups return to (lobby, hallway, second landing, attic) should be listed as still to be built, so the gap stays visible.

Today registerScenes hands three cellar classes to CSceneManager::registerSceneClass: CCellar_scene, CCellarUnderDoor_scene and CCellarDoorLock_scene. registeredScenes mirrors those three names, and scenesStillToBuild lists only Prelobby. The scene-name header now has constants for the combination-puzzle close-ups and their rooms, but CSafe_scene is the one close-up I am wiring up here. So I include its header from the lobby folder, register it under house::scene::Safe, and add Safe to the registered list. PuzzleBox, BookPuzzle, Clock and Chest are left out of both lists for now; they probably still need their classes built.

The two name lists are maintained by hand, so they can drift from what registerScenes actually registers. I keep them consistent rather than deriving one from the other, to match the existing pattern. Lobby, Hallway, Landing2 and Attic go into scenesStillToBuild so a check can report them as pending rather than silently missing. A test should pin down that every name in registeredScenes resolves to a registered class after installStartupSteps runs, that Safe is among them, and that no name appears in both lists.